Text in the main window's controls, such as labels, buttons and combo boxes, still gets clipped or looks cramped when the font is larger than the design assumed. Widened controls need enough margin that their text fits fully, with some breathing room. Then the window reads properly at any font size.

DesignScale sets a scale factor from the font. It starts from the line height compared with designLineHeight. Then, for each text/width pair it is given, Fit raises the factor so that the text's horizontalAdvance plus 4 pixels fits in the design width. Four pixels does not cover the frame, padding and margins a styled QLabel, QPushButton or QComboBox puts around its text. So a control scaled to "fit" can still clip the text or leave it touching the border. The slack is what is wrong, not the approach. Per-widget style metrics would be more exact, but that work would belong to the widgets rather than to this small helper.

I will raise the slack to 10 pixels, move the comment into Fit where the number is, and reword it to mention breathing room. The factor still never drops below 1.0, so windows at the design font size stay unchanged unless a text is close to its width. A test should check that a text 10 pixels narrower than its design width leaves the factor at 1.0, and that a wider text scales the factor to (needed + 10) / design. Main_Form's layout probably needs a quick check so that a larger factor does not make the fixed-size window overflow.